Three places carry their own helper that puts a shared table's index order and record pointer back after a routine walks it. The copies in the money-documents lookup and the register pass restore only order and record number, not an end-of-file position, so they can leave the table differently than they found it. I want one shared helper, used everywhere, that restores EOF too.

`MoneyDocumentsOf` opens `dowod`, and if it has at least one index it saves its place in a local `KeepPlace`. It then switches to order 1 and scans. `KeepPlace` remembers `order()` and `recno()` and in its destructor calls `SetOrder` and `GoTo(recno_)`. The register pass has an identical copy. The document helpers already have a better class, `AreaPosition`. It also records `eof()`, and when the area was at EOF it restores with `GoBottom` and `Skip(1)` instead of `GoTo`, which probably would not land back past the last record. It also accepts a null area. Keeping three versions means two of them silently ignore the EOF case. So I'm moving `AreaPosition` into the session layer under `session::AreaPosition`, with its own header. Then I delete both `KeepPlace` classes and keep a using-declaration in the document helper header so its callers still compile. Moving it, rather than having the other files include the document helper header, keeps the ledger and register code from depending on invoicing-side headers.

The constructor takes a pointer or a reference, and I'm passing `dowod` by reference where it is used. In the register pass, the `std::optional` wrappers around `dowod_` and `as_` become plain objects, because a null pointer is already a no-op. In `MoneyDocumentsOf`, the guard still comes after the index check, so that early return does nothing. A test should enter with `dowod` at EOF and on a non-default order, then check that both are restored afterwards. It should check the same after an error return part-way through the scan.